The resave and merge commands in the command-line tool repeat, on their own, what the editor does when it merges a second definition file and saves on close. They check for the same file, read the other file, reject a partly read file or an older firmware version, and then merge and save. Because this is a separate copy, the tool and the editor can drift apart, and the same-file check already differs. Both commands should go through the same steps the editor uses, so they refuse, merge and save exactly as the editor does, and still say why.

Today the resave command loads the file with LoadCompleteDefinitionFile, refuses when SaveDisabled is set, and calls ReportSave. ReportSave calls the document's SaveDefinitionFile and turns the SaveStatus into output. The merge command loads the same way and refuses a locked file unless it is a dry run. It then runs its own IsSameFile check, which compares the paths and then asks the filesystem whether they are equivalent. After that it reads the other file with ReadDefinitionFile, rejects anything that is not ReadOk, rejects an older firmware version, and only then calls MergeDefinitions on the document's tree and table.

All of that is a second copy of the editor's merge flow. The comment on IsSameFile even notes that the editor compares only the text of the paths, so the two already disagree. I want one owner for these rules. The editor's session already opens, merges and saves, and the shared loader in the command support now returns that session instead of a bare document. So this file should ask the session to Save and to Merge and report what comes back. The other option is to keep the checks here and share helpers with the editor, but that still leaves two call sites that can order or skip steps differently.

What the session hands back changes how errors are read. Save and Merge return an outcome with a Value and a list of Notices. A hard error is in the error of Value. A merge the session refuses on purpose is an empty optional inside Value, and the reasons are in Notices. For a refusal I print every notice but the last through ReportError and return the result of ReportError on the last one. That way the exit code comes from the final, plainest message. This relies on a refusal always carrying at least one notice, because calling back() on an empty list is undefined. I need to check that the session never refuses without giving a reason.

The same-file case needs care. If the session compares path text only, two different spellings of the same file would now reach the merge, which the old check caught. I have to look at how the session decides this. If it does not already use filesystem equivalence, it should get it there rather than here, so the editor benefits as well.

Some parts stay in this file. The SaveDisabled check stays in both commands, read through session->Document, because the editor warns about a locked file and so should the tool. The dry-run path still prints the summary and returns without saving. The summary lines keep their wording. IsSameFile and the includes for the document and merge headers go away, and the session header comes in. The generate and font commands move to the session in the same way, so nothing else should still call the old loader.

Tests should cover these cases. Merging a file with itself, reached through a path written differently, is still refused. An older firmware version and a partly read other file are both refused, with every notice printed and a failing exit code. A dry run reports the counts and leaves the file on disk untouched. Resaving an unchanged file prints "unchanged". Resaving or merging a locked file, when it is not a dry run, fails with the save-lock warning.